When a run fails after one output has already been saved whole, for example because memory runs out while a later image is being saved, the user is not told what happened to the files. The error line names only the step. The user cannot tell which outputs were kept, which unfinished ones were deleted, and which existing files were left untouched. The failure line should end by stating each output's fate: kept (saved whole), removed (not finished), or left as it was (not written). This must also work when a library aborts or exits with memory exhausted, and when nothing was finished the line should read as it does today.

Today this file holds the run's checks, and it also holds the output bookkeeping and the thread memory setup. `RunOutputs` keeps C-string copies of the names in `gCreatedNames` and marks them in `gUnfinished`. Signal handlers and an `atexit` hook unlink the unfinished ones and print "Error: The run ended in <step> without finishing…" from `gStepText`. `SetRunStep`/`RunStep` live here too, and so does `CapMallocArenas`, which lowers `M_ARENA_MAX` from the address-space headroom. `Create` only records a name when `CheckFileWritable` returns true, probably meaning the run created the file. So a file that existed before leaves no trace the handler could report.

The missing piece is the outputs' fate. `Finished` clears `gUnfinished[i]` for the handlers, so afterwards nothing distinguishes "saved whole" from "never ours". The failure text says nothing of the outputs, and the user has to guess whether the pattern image on disk is good. The file also carries three unrelated concerns. I'm moving the output handling into its own unit with a documented header, the step text into its own unit that the output code includes, and the arena capping into the thread address-space unit whose header this file now includes. Here the checks remain: `CheckThreadsFit`, the settings checks and `CheckOutputNames`.

The new output state keeps three signal-atomic flags per entry: created by this run, finished, and removable. Every named output gets an entry, including a pre-existing one, so that one can be reported as "left as it was". The fate text is written piece by piece with `write` to a file descriptor. I'm not using `snprintf` or a `std::string` because the handler must stay async-signal-safe, and the main error path may be reporting exhausted memory itself. For the same reason I expose the fate as `WriteFate(int fd)`, so main's own "Error:" line can append the identical text instead of duplicating the wording. The arrays stay fixed at `kMaxOutputs` entries, each complete before the count grows, as now.

Removal should happen once. A signal could arrive after the destructor has run `RemoveUnfinished`, or the abort path could follow a partial cleanup. Clearing `gRemovable[i]` just before the `unlink` prevents a second unlink. It also keeps a file of the same name, created by something else later, from being removed.

There are a few edge cases. When no output is finished, nothing is appended, so today's message is unchanged for the common early failure. `Keep` must clear removability without altering what "finished" means. A finished file must never be unlinked, even if its name appears twice; `CheckOutputNames` already rejects that. Outputs beyond the eighth still get main-side cleanup but are not known to the handlers, and that limitation is unchanged. With SIGINT, SIGTERM, SIGHUP and SIGPIPE, the handler still restores the default action and re-raises, so the process ends as the signal would have ended it.

A test should pin the scenario itself. Save a small pattern image, then an I0 plane large enough that a child process under a lowered `RLIMIT_AS` runs out during its save. Afterwards the pattern file must exist intact, the I0 file must be gone, and the fate text must name both. The existing memory test's limit setup becomes a shared helper that leaves a given amount of room above current usage. Both tests are skipped under AddressSanitizer, whose shadow mappings make an address-space limit meaningless. Callers of `SetRunStep`, `RunStep` and `CapMallocArenas` elsewhere probably need their includes updated, and that still needs a look.